The C++ sources in the synthetic data writers, readers and tests are formatted inconsistently. Some call sites wrap at a narrow width while others run far past it. Some one-line helpers are spread over four lines and others are not. Operators such as `||` and `-` sit at the end of one line in some places and at the start of the next in others. I want every file to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this swath writer the code works, but its layout does not follow one style. `valid_position` is a single return statement yet takes four lines. The `lost` condition in `swath_variable` breaks after `||`, and the `noise` expression in `brightness` breaks mid-call with `- 0.5` trailing on the previous line. The `grid_places` call, the `write_variable` call in `write_bands`, the `write_geophysical` signature and the `swath_shape` initialiser all wrap at a width well under what the rest of the code uses. Similar drift shows up in the L3 grid writer, the GPM writer, `binary_rows::read_row`, the child-process test helper and the little-endian decoders.

The fix is to run clang-format over the tree and accept what it produces rather than adjusting lines by hand. Judging from the target layout, the style uses a column limit of about 120. It allows short functions on a single line, so `valid_position` and `le_u16` collapse. It breaks before binary operators, so `||` and `- 0.5` begin the continuation line. It keeps empty loop bodies as `{}`, as in the `waitpid` retry loop. It also puts the single-statement `if`/`else` bodies on their own lines, as in the read loop of `in_child`. Where a call fits by aligning after the open parenthesis, it does that; otherwise it breaks after the parenthesis and indents the arguments.

I could instead fix only the worst lines by hand. That would leave the tree out of step with the formatter, and the next run would reshuffle everything and bury real changes. One bulk pass is cleaner. The one place where the formatter's output would hurt readability is the `kLayouts` table in the GPM writer: its rows are aligned by hand, and reflowing them would mix the columns together. I fence it with `// clang-format off` and `// clang-format on` instead of reshaping the data. The trailing comments on the `gpm_layout` fields are re-aligned to the tighter column the formatter chooses.

Edge cases are few because no token changes. I need to check that nothing inside a macro or string literal is rewrapped in a way that changes meaning. I also need to check that the `if (n > 0) ... else if (errno != EINTR) break;` chain keeps the same pairing once it is split over lines. It does, because the formatter only moves whitespace. In `brightness`, the subtraction still applies to the result of `noise01`, since the parentheses are unchanged. The same holds for the `lost` expression in `swath_variable`: the negation still binds only to `valid_position`.

Other files change in the same pass: the L3 grid writer, the GPM writer, the binary row reader, the process test helper, the GSMaP test fixture and the endian header. There are probably more that I should find by running the formatter across the whole tree rather than file by file. The config itself probably already holds these settings; I should confirm that rather than edit it here.

For tests, the existing suite should pass untouched, and the generated synthetic files should be byte-identical to those from before the reformat for the same seed and options. Comparing a few outputs, such as a radiometer swath and a GPM grid, pins that down. Beyond that, a check that clang-format in dry-run mode reports no changes, run in CI, keeps the tree from drifting again.